When a PostgreSQL server restarts, or an administrator ends our session, the next statement on the link fails, even though nothing was lost. The link is supposed to reconnect quietly outside a transaction, but it does not. A drop inside a transaction gives a vague E_FAIL, and what the link reports as the transaction state becomes unreliable. Outside a transaction the user should not notice the loss. Inside one, the loss should be reported with its own error code until the transaction ends, and ROLLBACK should then succeed.

The server link must also be able to bulk-load rows with COPY, and it must report which payloads other sessions sent, not just how many notifications arrived.

Today `exec` runs `checkEngineThread` and then calls `reconnectWhenLost` only when `inTransaction()` is false. `inTransaction()` returns true whenever `PQtransactionStatus` is not `PQTRANS_IDLE`. On a connection that has dropped, libpq reports an unknown status, not idle, so a lost link looks like one inside a transaction and is never remade. Even with that fixed, `PQstatus` only shows a drop that libpq has already read. A session the server ended still shows `CONNECTION_OK` until we read from the socket, so the first statement sent after a restart fails. `script` does not try to reconnect at all. Every loss is reported as E_FAIL, so callers cannot tell it apart from other failures.

I will keep the transaction state myself, in `m_inTransaction`. A new `settle()` sets it after every statement the server answers: true for `PQTRANS_INTRANS` and `PQTRANS_INERROR`, and left unchanged when the link is lost. That way a dropped link still remembers whether it was inside a transaction. `connect` clears the flag.

All three entry points (`exec`, `script` and the new `copyIn`) will share one check before each statement, `ready(sql, done)`. It first checks the engine thread and that a connection exists. Then, outside a transaction, it reads any pending input. It reads twice, because a terminated session sends a final error message and then closes, and only the second read sees the close.

If the link is lost outside a transaction, `ready` calls `PQreset` and then `startSession`. If the link is lost inside a transaction, reconnecting would quietly split the transaction in two. Instead, every statement is refused with `DB_E_CONNECTIONLOST` until ROLLBACK or COMMIT clears the flag. ROLLBACK is reported as done without being sent, since there is nothing left to undo. COMMIT fails, because none of its work was stored. I considered inferring the state from libpq alone, but once the link drops libpq has nothing to say about it. `refused` and the failed-reset path will also return `DB_E_CONNECTIONLOST` instead of E_FAIL.

The pre-statement reads also pass through `countNotifications`. Today that only counts notifications from other sessions. Callers now need to know which table another program redesigned, so the count stays and non-empty payloads are also added to `m_heard`. `takeHeard` consumes any pending input first and then removes and reports the payload if it was there. `command()` exposes `PQcmdStatus`, because a COMMIT of a failed transaction comes back tagged ROLLBACK, and callers need to see that.

`copyIn` serves bulk appends. It sends the COPY statement and expects `PGRES_COPY_IN`; anything else goes through `settle` and `refused`. It sends the data in 256 KiB pieces. If a piece fails to send, it ends the copy with an error text so the server drops the partial rows. It then reads the end result and drains any further results. It finishes by calling `settle` and `countNotifications`, since notifications may have arrived during the copy.

Tests should cover four cases:
- A session ended by the server between statements outside a transaction: the next statement succeeds.
- The same loss inside a transaction: statements and COMMIT return `DB_E_CONNECTIONLOST`, ROLLBACK returns S_OK, and the next statement after that reconnects.
- Another session's notification payload is seen exactly once through `takeHeard`.
- A COPY of many rows arrives whole, and a refused COPY leaves the table unchanged.